Some EMF files draw almost nothing in our layout engine. Three kinds are affected. Files that use GDI paths (begin/end path, then fill, stroke or clip by the path) lose those shapes. Files that use PolyDraw, AngleArc, ArcTo, PlgBlt, AlphaBlend or TransparentBlt lose those records. Files whose drawing is only in EMF+ records come out blank. Wide-character text also needs to come out in a face that actually has its characters. These metafiles should render about as they do on the platform, because blank or missing shapes in placed images are visible and break documents.

Today the processor's dispatch table handles begin/end path only by setting fInPath. Figures drawn while a path is open are never collected. Fill, stroke and clip-by-path have no handlers, and neither do the arc, polydraw and alpha/transparent/parallelogram blit records. Those records are dropped silently. addText takes only the bytes, so text that arrives as UTF-16 has no way to choose a font whose character set covers it. EMF+-only files fail too, because every handler reads classic EMF records and those files have nearly none that draw.

I plan to collect figures into an fPath vector of Figure entries while a path is open. Each entry holds page-pixel points with the origin already added, plus a Closed flag. pathAppend adds to it, onCloseFigure marks the figure closed, and one drawPath(stroke, fill) serves the fill, stroke and stroke-and-fill records. onBeginPath and onAbortPath both clear fPath. For the blits I want a shared placeImage that takes a finished TBitmap, a destination rect and a ROP. That lets AlphaBlend, TransparentBlt and PlgBlt reuse blitImage's placement and merge logic instead of copying it. addText gains a TpqFont parameter, and a new addWideText converts UTF-16 into the bytes of a font's charset in a face that has those characters.

For EMF+ I won't write a second interpreter. The platform player is getting EMF+ support, so I can play such a file onto a TMetafileCanvas in the same device pixels and run the resulting recording through the existing handlers. Dual files keep their EMF records, and the dual flag decides which path is taken. Edge cases I need to cover: paths that are never ended, fill records with no open path, degenerate frames (the size is clamped), and empty figures. Tests should check that an EMF+-only file produces its rect and line while a dual file does not draw twice, and that a filled path becomes one shape.